The headless driver has its own private copy of the splitmix64 step inside an anonymous namespace, named nextRandom. It uses it to shuffle the pieces a simulated person tries and to jitter the person's delay. The generator should come from the game's shared random facility rather than a local duplicate, so every part of the simulation draws from the same sequence logic and there is one definition to maintain.

Right now the file defines nextRandom in its anonymous namespace. It is a splitmix64 step: it advances the state by 0x9E3779B97F4A7C15, then applies the two multiply-xorshift rounds and a final shift. personMove uses it for a Fisher–Yates shuffle of candidate stones, and playHeadless uses it to add a random extra of up to personDelayMs to the person's due time. Copying the mixer into each file invites drift. The game side has a random header, and I'll include game/random.h and call splitmix64 from there. That is better than moving nextRandom into a header under its old name, because it names the algorithm and has one home. I still need to confirm that game/random.h declares a splitmix64 taking std::uint64_t& with exactly the same constants and update order.

The seeded results must stay bit-identical. The people-game and whole-games tests seed playHeadless and expect a winner, and the people test also expects more than 40 rolls. A shared function that differs in even one constant would change the games those seeds produce. The shuffle bound (% i) and the delay bound (% (personDelayMs + 1)) stay as they are. A good test pins splitmix64's first outputs from a known seed, so any later change to it shows up at once.